Restoring plugin state has two weak spots. The gate in front of the XML parser only counts tag nesting, but the framework's parser also recurses through entity references, so a crafted state blob can still drive it very deep. The cabinet impulse-response decoder hard-codes its own size limit instead of following the longest response the file loader produces, so the two can drift apart. The state code also still asks a separate product-rules table whether a product uses a cabinet response. Untrusted state should be screened properly before parsing, and all these limits and product facts should come from one place.

Right now `readStateDocument` checks the magic number and the stated length, then runs a local `nestingBound` scan over the text. That scan counts every `<` that does not open `</`, `<?` or `<!`, subtracts for closing tags and `/>`, and rejects anything deeper than 16. It only bounds element depth. The framework's parser recurses per element and also per entity, and `<!` constructs are skipped outright. A document that declares entities and references them can still reach the parser's recursive paths, and the depth count never sees it.

I'd rather not grow `nestingBound` into a half-XML reader inside the processor's source. Screening untrusted state is its own job. I'm moving it into a guard module with a `screenStateDocument` entry point that takes the text and the clamped length, and returns either the length the parser may read or zero to refuse. The processor then only decides to parse or not. Passing the length back, instead of a bool, lets the guard settle exactly which span reaches `juce::parseXML`. The length given to the guard is still the smaller of the stated count and what the buffer holds past the 8-byte header. The old `deepestAccepted` constant goes with the old scan, so whatever depth limit applies now lives in the guard.

The cabinet decoder caps the leading byte count at 8192 and the decoded size at 8192. The impulse loader elsewhere cuts responses to its own `longestResponse` of 2048 samples. 8192 happens to be 2048 floats, but nothing ties the two together. Both should follow the shared `maxImpulseResponseLength`. I derive `longestEncoding` as that length times `sizeof (float)` and use it for both checks. The alignment test and the lower bound also use `sizeof (float)` instead of a bare 4. The count must still be refused before decoding, because the decoder sizes its buffer from it. The existing limit of at most five digits before the dot still applies on top. If the shared maximum ever grows past what five digits can express, that limit would bind first, and I should keep it in mind.

The `usesCabinetResponse (productId)` calls in `getStateInformation` and `setStateInformation` become `descriptor.traits.loadsImpulseResponse`. The rest of the processor and editor are moving to descriptor traits too, and the ProductRules include goes away here. I should check that every product that previously answered true now has the trait set. Otherwise saved sessions would silently lose their cabinet response.

Edge cases for the guard: a document whose stated length exceeds the buffer, which is already clamped; empty or all-whitespace text, which must come back as zero, not a zero-length parse; and plain attribute values containing `<` or `>`, which our own writer may escape and which must not cause false refusals. For the decoder: a response of exactly the maximum length must round-trip, one sample more must be refused, and a byte count that is not a multiple of four must be refused.

Tests should pin down that a normal saved state round-trips through get and set. They should show that deeply nested elements and documents with entity declarations or references are refused without the parser running. A cabinet response at the maximum length should survive save and restore, while longer or misaligned ones should be dropped. Products without the impulse-response trait should ignore a `cabinetIR` property.